When the renderer is over its frame budget, each moving frame is traced at a lower resolution. That small picture goes straight into the full-size history. Nothing carries over from one moving frame to the next, so the moving picture stays noisy for as long as the camera keeps moving. Moving frames should build on each other's history at their own size. The first full-size sample after the move should then start from that accumulated history.

Today the temporal history only knows a fractional region scale per side, passed as regionScale and uploaded as region_scale. It always draws into the targets at their full width and height. Each reduced moving picture is scaled up into the full-size picture. The next moving picture then reprojects from that full-size picture, not from a picture of its own size. The result is that the history never builds up among moving frames. I want the history to record the texel size its picture and kept hit buffers fill, in the lower-left part of the targets. Reprojection should be told both the current view size and the last one. Drawing should cover only the view's part of the targets. Integer sizes are easier to reason about than scales; a size of zero or less still falls back to the whole targets, and a larger one is clipped to them on that side.

The denoiser needs the same change: its region should clip gathering to the part the inputs fill. Application's temporalInputs and carrySamples should take a width and height. The test should trace several moving pictures from the same eye. It should then read pictureMoments over the lower-left quarter and check that the mean sample weight, held in the b channel, is above 2.5, which shows that more than two frames accumulated. After that, the test should confirm a full-size sample still follows.